Tapping the store tab twice in quick succession, while the bookshelf is still leaving, goes wrong. The second request comes from a bookshelf that is already gone, and the store gets taken off the navigation stack along with it. A request like that should simply be ignored, so the store stays on top.

Separately, the bookshelf and the store should switch with the half-second cube transition in both directions, not the ordinary push/pop slide. That way the change between the two main screens reads as a change of place, not a drill-down.

Today `tabBarChanged` in the root view controller returns early only when there is no navigation controller. If there is one, it records the current bookshelf as `leaving`, builds a fresh one with `makeBookshelf()`, and rearranges the stack. A second `exitBookshelf` posted while the first switch is still under way, or after it has finished, runs the same path again. The bookshelf it acts on is no longer on the stack, so the rearranging pops the store that the first request brought in. I want to reject such a request based on the actual state of the stack, not with a "switch in progress" flag that has to be cleared at the right moment. So the handler should bail out unless `m_bookshelfViewController` is non-null and is still among `nav->viewControllers()`. That covers a repeat during the animation, a repeat after it, and the case where no bookshelf exists yet.

The test for this extends the existing exit-and-return scenario. After the first exit, once the old bookshelf has been destroyed, it posts `exitBookshelf` again with the same userInfo. It then checks that the store is still the top view controller and that the stack still holds 2 entries. After that, `goBookshelfView` must still push a fresh bookshelf above the store, giving 3 entries.

For the transition, the bookshelf/store exchange needs to ask for the cube instead of the plain slide. The code that does that lives elsewhere and still needs to be wired up. The test turns real animation on with `Animation::setInstant(false)` and posts `exitBookshelf` and then `goBookshelfView`. For each one it expects exactly one running `Transition` straight away, waits for the count to drop to zero, and asserts that at least 450 ms passed. That bound sits clearly above the 0.35 s slide, so a slide would fail it. Instant mode is restored before the final check that the bookshelf is on top, so later tests are not slowed.